The UI script classes, the menu bar among them, register their type records and create instances through helpers that are separate from the rest of the engine's script objects. They should use the engine-wide registration and allocation path, so that UI objects behave like every other engine object.

WMenuBar_I's GetTypeRecord, Create and CreateExtra currently forward to UITypeRecord, UINew and UINewExtra. The widget, button, image, font-style and event-callback classes repeat this pattern, so the whole UI layer has its own parallel path for type lookup and construction. I want all of these classes moved onto the common EngineTypeRecord and NewEngineObject helpers together, so nothing is left on the old path. EngineTypeRecord takes the class's kName explicitly. The UI helper probably derived the name itself, so each class needs a kName that holds its script-visible name, and I still need to check that one exists. NewEngineObject takes the extra-bytes count as an overload, so I don't need a separate "Extra" variant.

I leave Define alone. It still calls DefineUIClass with WSizer_I as the parent. Some files, such as WImage and UIElement, relied on the old UI header to bring in render/RenderShader.h indirectly, so they now need to include it directly. A test should check that a menu bar built through both Create and CreateExtra reports the same type record and name as before, and that its inheritance from WSizer_I still resolves.